The rasteriser always writes RGBA PNGs, even when the text and background are both grey. For black-on-white output that wastes space: each pixel takes four bytes where one would do, and files from long texts get large. I want a `--grey` option that writes an 8-bit greyscale PNG, or grey with alpha when the background is transparent. It should refuse colours that are not grey and refuse a value given to the flag. A greyscale file should show exactly the same picture as the colour file.

At present the renderer hands the foreground and background colours to PngWriter, and PngWriter always emits RGBA. It writes four bytes per pixel and colour type 6 in the IHDR. The colours can only be grey when red, green and blue are equal, so greyscale output is possible only in that case. The command line has no way to ask for it. RenderOptions gains a `grey` flag that renderToPng passes through to PngWriter. The writer then chooses one byte per pixel when both colours are opaque, or two bytes (grey and alpha) otherwise. It tracks this as m_bytesPerPixel and sets colour type 0 or 4 to match.

I keep the check that the colours really are grey in the option parser, not in the writer. The writer's comment says the caller checks, so the writer can assume it. That way a bad combination fails with a clear message, "--grey: the text and background colours must be grey". The user never gets a silently wrong picture. The parser must also reject `--grey=yes` with "--grey takes no value", in the same style as the other flags. I could instead pick greyscale automatically whenever both colours are grey. That would change the output format of existing runs without being asked, so an explicit flag is the better choice.

The edge cases are transparency and fidelity. Over an opaque white background with the default black ink, the decoded greyscale image must match the plain RGBA render pixel for pixel. Over a transparent background with ink at #404040, the ink keeps its colour and its coverage becomes the opacity. So each pixel's alpha should equal 255 minus the plain render's red value, and every pixel that is not fully transparent should have grey 0x40. Coverage has to map the same way in both paths, or these equalities break.

The tests pin this down in optionEffects_data with two rows. optionEffects then reads the first 26 bytes of the written file and checks the IHDR colour type at offset 25: 0 for `--grey`, 4 for `--grey` with a transparent background, and 6 otherwise. This confirms that the format actually changed, which a decode-and-compare check alone cannot show. badOptions_data gets rows for a non-grey foreground and for a value given to `--grey`.